The text page preview writes its font index and X/Y multipliers straight into the shared preview font object. That setting then leaks to every other user of the shared font. The preview should render with the dialog's current settings and leave the shared font untouched.

Right now UpdateTextPreview takes a reference to the shared object from PreviewFont() and assigns FontIndex, XMul and YMul on it. Then it calls TextBitmap. Because PreviewFont probably hands back one shared instance, each preview refresh changes state that other pages or rendering code may rely on. The result depends on who drew last. The fix is to split the per-call styling from the glyph data. I build a local TTextStyle from cbFS, seMX and seMY and pass it into TextBitmap next to the coordinates and text. I prefer this to copying the whole TBitFont, which probably holds the loaded glyph file and would be costly to copy, and to saving and restoring the fields, which breaks when TextBitmap throws.

TBitFont must get a TextBitmap overload that takes a style, and its other callers need updating. The font-index, XMul and YMul fields may move off TBitFont entirely; that still needs a look. The catch path that resets rendering when the glyph file is missing stays as it is. A test should render a preview with non-default settings and then check that the shared font's later output is unchanged.